The printed subscriber bills (the PDF from `bill -o bills.pdf`) don't add up and don't say what they cover. A subscriber's "Итого" can differ from the sum of the zone rows above it, because it counts calls that were never charged. No page names the station, the month and year, or the tariff file used. There is no overall summary either, so the grand total can't be checked against the CSV. Each bill should total exactly what it charges and explain any uncharged calls. Every page should carry the station, period and tariffs. A closing summary should list every subscriber and a grand total that matches the CSV.

Right now WriteBillsPdf takes only the book and the output path. Each subscriber gets a page headed "Счет абонента N" and a zone table. The table's last row comes from report.calls, report.minutes and report.cost, not from the zone rows. Because report.calls can exceed the calls in the zone rows, the "Итого" row doesn't have to equal the rows above it. The call listing uses the shared kCallWidths, kCallHeader and kCallRight, which show duration and cost but not the minutes actually charged. The footer on every page is a fixed "NorvelWin · счета абонентов", and the document title is just "Счета абонентов". If there are no subscribers, a single "разговоров нет" page is drawn. There is no summary anywhere.

Each zone table will add up its own rows into a small Totals of calls, charged minutes and cost, and print that sum as "Итого". I'm not going to recompute the report's totals in the report type, because they probably mean something else elsewhere: all calls, including uncharged ones. What the bill should show is what it charges. The gap still has to be explained, so when report.calls is greater than the charged sum I'll add a grey line. It gives the number of calls without payment and the reasons: a free call type, a number outside the zones, or an unknown duration. The minutes column becomes "К оплате, мин" so it's clear these are charged minutes, a zone's minimum included. The per-call table gets that column too, filled only for Rated::Kind::kCharged rows. That means local widths, header and alignment instead of the shared kCall* constants.

To name the station, period and tariffs, the PDF writer needs data the book doesn't carry. I'll pass a BillHeading struct with three strings. The command side builds it from the station identity, falling back to the working directory's name if that is empty or unreadable. It also takes the month name plus book.Year() and the tariff file with its modification date. The heading feeds the PDF title, every page title ("Счет абонента N за декабрь 2026") and a footer that repeats the station, period and tariffs. The signature change reaches the exported norvel_draw_bills_pdf, the BillsPdf function-pointer type and its caller in RunBill. The same place should warn when calls from other years were left out, since the period now names a single year.

The summary comes after all subscribers. Each subscriber's Totals is kept in a std::map keyed by subscriber number, so the summary rows come out sorted. A grand Totals adds them up, and its "Итого" row goes last. The summary can be long, so it paginates like the call table. I flush when the rows plus a margin of three lines would pass kHeight - 90, which leaves room for the header and the total row, and continue under "(продолжение)". The summary page is always drawn, so the old empty-book page goes away: with no calls there is simply a summary whose total is zero.

Edge cases: a subscriber with only uncharged calls gets a zero "Итого" plus the note. The footer string is built once, before the first page. The lambda parameter is renamed to title so it doesn't shadow the new heading argument.

The test should render the PDF, read it back with pdftotext and parse every totals-table row: name, calls, minutes, and a cost in "руб.". It checks that each "Итого" equals the sum of the rows since the previous one. It expects four totals for three subscribers plus the summary, and looks for "Счет абонента 20 за декабрь 2026", the summary title and the footer's period and tariffs text at least four times. The summary's total must match the CSV's grand total of 72 minutes and 173.50. If pdftotext is missing, the test skips.